When the column's spacing is negative, the lines placed under a header push the page below further down than they need to, leaving a blank band. The header's foot should widen only by what the real gap cannot hold, matching where the lines are placed.

Right now the item's setGeometry finds where the header ends by subtracting the spacing clamped at zero, std::max(0, m_column->spacing()), plus the foot's bottom margin. But when it works out how much the lines outgrow the gap, it subtracts the raw m_column->spacing(). A negative spacing, probably the "unset, use the style's default" value, therefore gets added back. The foot's bottom margin ends up wider than the lines need by the spacing's magnitude, and the page below drops by that much. The same gap is also treated as zero in one place and as negative in the other, so placement and outgrowth disagree.

The fix is to compute the clamped gap once and use it in both expressions. With a zero or positive spacing nothing changes, because the clamp has no effect there. A test should set a negative spacing on the column and check that the foot's bottom margin is exactly aboveLines plus the lines' height plus belowLines. A second case with a positive spacing should confirm the margin is that sum minus the spacing, or zero when the gap already holds the lines.